When a screen reader asks the program what is focused, the answer does not match what the keys act on. After F10 opens the ファイル menu, the pane under the menu still reports itself as focused next to the open menu entry. In the panes, the reader should find the pane that has the keys and its current row focused, and no row of any other pane. Blind users depend on this to know where their next keystroke lands, so the reported focus must name exactly one place.

Qt does not move the window's focus when a menu pops up. The pane keeps `hasFocus()`, so its accessible state still says focused while the menu bar entry says so too, and a reader sees two focused things. The panes also need their rows exposed in a way that marks only the current row of the pane holding the keys as focused. I would rather not trust whatever the stock item-view accessibility does with a second pane's current row. Taking the keys away from a pane when a menu opens, by actually moving focus, would disturb the existing F10 behaviour and where focus returns after the menu closes. So I will decide "has the keys" in the accessibility layer instead: the control has focus and `QApplication::activePopupWidget()` is null. Both the pane's state and its rows' states use that check.

To test it, I need to see the tree the way a reader does. A helper starts at `QAccessible::queryAccessibleInterface(qApp)`, walks every child recursively, and collects the Name of each node whose state is focused. This covers every top-level window and open menu. I compare whole lists, not just membership, so an extra stray focus also fails. The helper probably needs `<functional>` and the QAccessible header included in the test.

Two existing tests get the new assertions. In `F10OpensTheMenuBar`, the list must be exactly the menu entry, whose accessible name drops the mnemonic ampersand. In `TheFocusedPaneShowsItsRowAtAGlance`, each case must yield the focused widget's `accessibleName()` followed by its current row's display text. The order is parent before child, which is how the walk visits them. This also relies on the panes having accessible names set.